Two calls in the SQLite wrapper source are wrapped differently from the project's formatter style. The sqlite3_prepare_v2 condition in SqliteDatabase::prepare runs past the column limit on one line. The sqlite3_bind_text64 call in SqliteStatement::bind(int, const QString&) has its arguments aligned under the open parenthesis. As a result, running the formatter produces noise in unrelated diffs. Reformat both so the file matches the formatter's output. Behaviour must not change.

In SqliteDatabase::prepare, the sqlite3_prepare_v2 call and its comparison against SQLITE_OK sit on one long line. In the QString overload of SqliteStatement::bind, the sqlite3_bind_text64 arguments continue onto a second line aligned under the opening parenthesis. Neither matches the formatter's output, probably because of the project's column limit and continuation style. So any later edit to this file picks up whitespace churn.

I'll apply what the formatter wants and nothing else. The "!= SQLITE_OK" moves to its own continuation line before the opening brace. The bind arguments break right after the open parenthesis and all sit on one indented line. I won't restructure anything, for example by hoisting the prepare result into a local. That would be a semantic-looking change inside a style-only pass. Argument order, the casts, SQLITE_TRANSIENT and SQLITE_UTF8 all stay exactly as they are. There is no behaviour to test. The real check is that the build still passes and that re-running the formatter leaves the file unchanged. Other files may need the same pass, and that still needs a look.